When a database file has lost its last whole page, the program does not say so clearly. It should report that the file is damaged because it is shorter than it should be, and never treat this as a wrong password. This case needs a test.

The rows of this data-driven test cover one kind of damage each: zeroed pages, a file cut in the middle of a page, and a foreign SQLite file. Each row gives an expected message fragment, and most use the generic `endommage` text. A cut in mid-page leaves a size that is not a multiple of the page size, so it is easy to spot. A file cut by exactly one whole page still looks well formed. Only the first page, which records how long the database should be, shows that something is missing. So I add a damage kind that shrinks the file by one full `taillePage` in `abimerBase`. I then add a row here that expects the more specific "est endommagé : il est plus court" rather than the generic fragment.

The row gives 2 and -1 in the two integer columns. These are the values this check should report for a file with a whole page missing, compared with 0 and -1 for the mid-page cut. The meaning of those columns needs a look before I rely on them. The startup test elsewhere gets the same row, so that both paths pin down the same wording and neither one falls back to the wrong-password message.